Batch insertion still assumes the default shape: every vector is 256 floats, every payload is one fixed-size record, and there is no notion of metric. Indexes can now be created with other dimensions and with cosine or Euclidean metrics, so adding many vectors at once to such an index reads the wrong number of floats and stores payloads at the wrong spacing. Batch add needs to work for every shape the index supports. Under cosine, a batch with a directionless vector must be refused before anything changes. Default-shape indexes must behave and perform exactly as they do today.

Today the batch path hard-codes kDim throughout. The staging buffers are sized kBatchChunk times kDim, per-worker input and rotation blocks are kMatrixBlock times kDim, and each worker copies kDim floats per item before one matVecBlock call applies the rotation. Payloads are built with encodeWithCalibration into a plain array of TurboQuantPayload and appended from there. The worker's slice of input vectors is also offset by done times kDim. None of this consults the index's shape.

The index now carries a Shape (dim, padded, metric), and its payload store has a byte stride taken from payloadBytes(shape). A fixed array of TurboQuantPayload no longer matches what appendNodeData expects to copy for smaller shapes, and every kDim offset is wrong once dim or padded differ from the default. Input vectors are dim floats apart, while rotated vectors, raw bytes and worker blocks are padded apart, so I have to keep those two strides separate.

For the staged payloads I will allocate raw uint64 words, kBatchChunk times the stride divided by 8, which I am assuming is always a multiple of 8; that needs confirming. A small helper will address item j by byte offset. Each item is encoded into one local TurboQuantPayload with encodePayload and then only stride bytes are copied, so the local record has to be big enough for the largest shape. For the transform I will keep the existing path when shape.isDefault(): a per-item memcpy plus a block matVecBlock for the rotation, so default indexes lose no speed. Other shapes go through prepareVector one vector at a time, because they may need a dealing order, normalisation or centring that the block kernel does not do. The projection step stays a block call but now takes padded as its stride.

Cosine needs a direction check. If prepareVector failed partway through, some items would already be committed. So addBatch will normalise every vector into a kMaxDim stack buffer before any work starts and return InvalidArgument if any has no direction. That is also why prepareVector can be treated as infallible inside processBlock. The Euclidean centre must be fixed once, from the first data the index sees, so I call setCentreOnce before planning. If this was the first batch and nothing was committed, for example after running out of memory, I clear index.centred so a later insert can set the centre again. "First" has to be captured before the centre is set: the index holds no payloads and is not yet centred.

Other call sites change with it. allocateBuffers and allocateWorkerState take the shape. startPlanning offsets vectors by shape.dim. commitItems reads payloads through the stride helper. The query, storage and file code are adapting in parallel for stride and dimension. I still need to check that matVecBlock's new stride argument and encodePayload agree with how single inserts prepare vectors, so that batch and one-by-one adds stay identical.

Tests should cover several things. For a non-default dimension under each metric, batch add should give the same payloads and search results as adding the same vectors one at a time. A cosine batch containing a zero vector should return InvalidArgument and leave the index exactly as it was, with the count unchanged and no centre set. A Euclidean first batch should set the centre once, and an out-of-memory first batch should leave the index uncentred. Finally, a default-shape batch should produce output identical to what it produces today.